Writes to the shared widget store can fail without anyone knowing. Toggling a habit, bumping a water or steps counter, or storing any JSON value returns nothing. A call that stored nothing therefore looks the same as one that worked. That includes the case where the shared defaults cannot be opened and would only be kept in memory for this run. Every such write should report whether it was really stored and, if not, give a readable reason. Intents and tests can then surface the failure instead of reloading widgets over data that never landed.

Today `ExtrasStoreActivity` is a class of static members, and `ExtrasStore` inherits from it so callers have one name to use. `ExtrasStore::write` encodes the value and calls `Defaults::shared().setData`, ignoring what that returns. If encoding fails it silently does nothing. `toggleHabitToday` reads the habit list. It bails out when stored data exists but will not decode, so the samples never overwrite it. Otherwise it flips today's check-in and calls `write`, all as `void`. `addToCounter` calls `addToInteger` on the shared suite. It then runs up to two more rounds to pull a negative value back to 0, relying on the old comment's claim that an unwritable store does not change. None of these paths can tell the caller that nothing was stored.

There are two causes. First, the result of the write is discarded at every level. Second, a shared suite that opened with no backing file still accepts writes in memory, so even a checked `setData` would look successful. I want each write to return a small result carrying an error string, empty on success. I also want a single gate that refuses a suite whose `path()` is empty and explains why. `write` then goes through a helper that uses the gate and reports `Defaults::lastError()` when `setData` fails. An unencodable value becomes a logged error rather than a silent no-op.

Adding return values to static class members would work, but the inheritance trick exists only to give one name across two headers. A namespace does that directly: `ExtrasStore` can be opened in both `ExtrasStore.h` and `ExtrasStoreActivity.h`, and the functions become plain free functions. Inside this file, the `ExtrasStore::` and `ExtrasStoreActivity::` qualifications go away. That includes `kHabitsKey`, which now lives in `ExtrasStore`. The header for the activity part has to move its declarations into the namespace with the new return types. Every caller spelling `ExtrasStoreActivity::kHabitsKey` or the old class members needs updating, including the intent tests.

Edge cases in `toggleHabitToday`: an unknown id and a present-but-undecodable list both return an empty result. Nothing was meant to be written, so neither is a failure, and the intent still reloads the widget as before. Only the final `write` can fail, and its result is returned directly. In `addToCounter` I take the suite from the gate, return its error at once, and check `Defaults::lastError()` after the first `addToInteger` and after each corrective round. I no longer lean on the "unwritable store does not change" argument, so that sentence leaves the comment. The two-round bound stays because it is about reaching 0 from the lowest integer. Whether `lastError()` is cleared after a successful call still needs a look, because a stale message would read as a fresh failure.

Reads stay lenient. Undecodable data is still treated as absent and left in place, but it now gets a debug log line so it is visible. Intents that must not carry on after a failed write probably want a helper that turns a failed result into an exception they can report. `counter`, `habitWeek`, `waterGoal` and `stepsGoal` only read, so they keep their shapes.

Tests should check several things. A write against a suite with no backing path returns a non-empty error and leaves nothing behind. An unencodable value reports an error and keeps the previous bytes. A counter increment against an unwritable suite fails without a partial value. The existing habit-toggle test should still see the stored bytes unchanged for a bad or unknown id, while a successful toggle returns an empty error.